The fake engine used by the tests models loading and destroying images, wipes, characters and sounds, but not the sprite and screen exports. Any game code that positions sprites, sets their level, maps, wipes or rotations, or renders the screen trips the "not modelled" failure, so the sprite layer and the timer's redraw cannot be tested. I want the fake to model these exports faithfully, with the engine's clipping and bounds, and to keep a record of what each successful screen render showed, in drawing order and with absolute positions. Tests also need to make renders fail and images report loss.

Today the fake binds a handful of exports into exports_ and leaves the rest to Unmodelled, which fails the test. The game is about to gain a sprite module whose render runs as the timer's redraw, and it calls the ovts sprite setters, level get/set, image size and position, image-lost checks, render, render-screen, render-image, wipe level and ovSetWindowSize. None of these has a model, so every such test would fail for the wrong reason. The Handle struct already carries level and image for sprites. It needs sprite state (position, size, map, pivot, rotation list, corner alphas, blend, parent, wipe, direction, list order) and image state (the window's place in the source and whether a loss was reported).

Most setters share one shape: look up the fake, record the export name, check that the handle is a live sprite through Sprite, then assign. I'll write that shape once as a local macro and give each export only its body, rather than a dozen near-identical functions. The ones that return a value or put arguments in the call log (ovtsSetSpriteLevel, ovtsSetImagePos) get written out by hand. Where the engine drops bad input I do the same. Alpha only takes a corner from 0 to 3. Blend only takes modes 0 to 7. A wipe direction other than 0 or 1 is ignored. A non-null parent or wipe must pass its own kind check. The map rectangle is clipped against the image's window, so width and height never go negative.

Level order matters for drawing. Each sprite gets an order counter when it is created. SetSpriteLevel gives it a fresh counter only when the level actually changes, which appends it to the end of its new level's list, and setting the same level leaves its place alone. RenderScreen collects live sprites and sorts them by level, then order. It walks live parents to turn positions into absolute ones, and pushes a Frame with the clock time. A destroyed image or wipe still shown by a sprite becomes a test failure, because that is a real game bug. CreateSprite also has to start the sprite's size and map at the image window, as the engine does.

ovtsSetImagePos first limits each coordinate so the window stays inside the source, then raises it to 0. I compute the limit in 64 bits so a large source cannot overflow, and a source smaller than its window ends up at 0. ovtsSetWipeLevel rounds level times 255 and caps the result at 255. Image exports accept either an image or a dynamic image through AnyImage. ovtsGetRenderImage requires a dynamic image and marks it filled.

For failure paths, FailRenders makes the next n render-screen calls return 0 without recording a frame. LoseImagesAt makes every image report exactly one loss at its next ovtsIsImageLost from that clock time on. ovSetWindowSize records its arguments and the last size it was given. Because ovtsRender becomes modelled, the fake's own test for unmodelled exports has to switch to one that is still unmodelled, such as ovtsPresent. The game test fixture and CleanupGame must also call sprClearAll and ResetSpriteGlobals so that sprites go back to the engine before the leak check.

Tests should pin down drawing order across levels and after a level change, absolute positions through parent chains, map clipping, that failed renders leave no frame, that each image reports a loss once, and that image position is limited to the source.